The directory prompt (GetDirName) and the whole start-up through SetupMain have no tests. Both read answers from standard input, and the start-up runs real programs: it copies from the installation site, calls kvqadmin through the shell, and removes the work area. So nobody can check how the prompt treats bad answers, or whether the clean-up is skipped when a stand-alone flag file sits in the application directory. I want both covered in-process, without root, real media or real commands, so that later changes to the installer cannot quietly alter these behaviours.

GetDirName prints the optional info lines and then proposes a directory. It reads answers line by line until an empty line, then asks for confirmation with "? [y/n]" and leaves the result in the global Name. From the messages it uses, a relative answer probably makes it print MSG_RETURN_TO_MENU and consume one more line. An absolute path containing a blank is probably reported as "invalid directory name" on stderr, and the proposal stays as it was. A valid absolute path becomes the next proposal. The test should pin that exact sequence: which MSG_NEW_INSTALL_DIR text follows each answer, the single error line, a return of 1 with Name set to the chosen path after "y", and a return of 0 with Name left at the original proposal after "n".

SetupMain is the harder part. With the arguments "install", a target, "no_space_check" and a temporary directory, it finds the site by its marker file and reads the site's "disks" list. It copies the listed pieces and the setup program into the work area, then does the install. After that it runs kvqadmin -upgrade, then kvqadmin -clean, and removes the work area. The clean-up is skipped when .StandAlone or .StandAloneDb exists in the application directory. None of this could be checked before, because every step ends in cp, rm -r or a shell line.

The new seams make in-process testing possible. pSysCmdHook answers a row before its program starts, and RunShellLine routes shell lines through the shell seam. The test environment in InstallerTestEnv.h records each row run with its mode and formatted text. I still need to check that Env, Capture, Outcome, RunsOf, Shell and App exist there as I intend to use them. The alternative is to spawn the real setup binary against a scratch tree. That needs root-like paths and real package tools, and it would be slow and fragile, so I prefer the hooks. Capture gives me stdout, stderr, the return value and an exit status, so a path that calls exit is caught rather than ending the test binary.

One consequence is that answered copies do not actually copy. I therefore put "disks" and "pkg.list" into the work area myself, next to the site's copies. The marker is written under its DOS name INSTALLF.ROM, so the test also checks that the upper-case form is accepted. I parameterize over "", ".StandAlone" and ".StandAloneDb". With no flag, I expect both kvqadmin lines and two rm -r runs of the work area, in SYSCMD_WARN mode: one probably after reading the media and one for the clean-up. With either flag, I expect only -upgrade and a single removal. In every case I assert the first two cp runs exactly, in SYSCMD_FATAL mode from the site into the work area. I also check that setup.log contains "initializing system".

In the GetDirName test, kInfo is declared as a const array of const pointers. The function takes const char**, so I cast at the call site rather than changing its signature.

The tests go into the existing file after the ValidInstallRoot tests. The include of InstallerTestEnv.h goes where the section starts, and there is a short anonymous namespace for the info lines. Both helpers, GetDirName and SetupMain, have to be reachable from the test build. That may need a declaration in a header, which still needs a look.